Drawing resources always load from loose files on disk and ignore the "pack" setting, even when the game is configured to use archives. Resource access should respect the pack setting and read disk files through the game's shared file reading.

Right now Packed() checks the test/tool overrides. If no override is set (pack < 0), it returns false, so the "pack" entry in the settings is never consulted. ReadDiskFile has its own reader: it turns backslashes into forward slashes, opens the file with std::ifstream and copies the whole stream into a string. That duplicates what IO::ReadDiskFile in the file manager should already do, and path handling may differ between the two. With the graphics device and texture-board manager now being created, textures will flow through here, so the resource layer has to follow the same rules as everything else.

I keep the override first, so tests can still force either mode. Otherwise I fall back to Setting::SettingManager::GetInstance() and read system.pack. When there is no settings instance, as in tools and some tests, I treat it as unpacked and don't crash. ReadDiskFile just forwards to IO::ReadDiskFile. I still need to check that it normalises separators the same way the old code did. Tests should pin down three things: the override wins over the setting, a missing SettingManager means not packed, and a nonzero pack setting selects the archive path.